In the list/register card form, the registers of holdings (Partecipazioni) and of leased assets (Leasing) only check a line box when the user leaves it if that box is a total or one of the previous/current amount boxes. Every other box goes unchecked until later. Each line box in these two registers should be checked as it is left. Separately, running numbers and integer durations show thousands separators as though they were amounts. Counts should appear without them.

Today the constructor of frmElenco wires editingFinished to LasciaCampo(i) only for boxes that are totals (c.lTotale) or are named txtPrecedente or txtAttuale. In the holdings and leasing registers, most boxes are neither, so leaving them triggers no check. I want a flag, computed once before the loop from m_d.specie, that is true for Specie::Partecipazioni and Specie::Leasing. I'll OR it into the existing condition. That keeps the per-field rule for every other kind of list and adds no special cases per column. I'm not adding memos, because the connection sits inside the QLineEdit branch and a memo has nothing of its own to check. I still need to look at whether LasciaCampo behaves sensibly for every column of those two registers, since it is now reached for fields it never saw before, such as dates and text.

In InizializzaInput, the numeric default branch sets type and decimals but never decides about thousands grouping. I'll call ImpostaMigliaia with false when the field's genere is NumeroOrdine or Intero, and true otherwise. Running numbers and durations are counts, not amounts. A test should pin down two things. First, leaving an ordinary box in a Partecipazioni card runs the check while a plain list's ordinary box does not. Second, an Intero field displays 1500 without a separator while an amount field keeps it.